Floating-point fault reporting in the engine goes through an engine-local helper header, `fp_faults.h`, which exposes its own fault-detection calls. The detection belongs with the numeric layer. The engine should keep only the mapping from a fault to its error, so that every failure site reports faults the same way.

In LatticeSumGrid, a lattice step count that is non-finite or negative returns Failure(NonFiniteFault(steps)). The grid, power and index code do the same with NonFiniteFault, and some sites also call RaisedFloatingPointFault and ClearFloatingPointFaults. Classification and error mapping are mixed in one engine header. I am splitting them. numeric::FaultOf names the fault for a value and numeric::RaisedFpFault reads the raised flags. The engine's ArithmeticFaultError turns a fault into an error. It returns an optional, so Finish can use the result as is, while Failure call sites dereference it.

The dereference assumes ArithmeticFaultError always yields a value when passed FaultOf of a non-finite number. That holds for NaN and infinities. But LatticeSumGrid also fails on a negative finite steps, and there FaultOf may find no fault. I need to check how that case maps before I dereference, and tests should cover NaN, infinite and negative step counts.